The component registry records each library by its absolute path. When a program folder is copied or moved, say to "Copia di Tovira", its registry still points at the original folder's library, or at nothing once that folder is deleted, so the copy cannot create its components from its own files. A library that sits inside the registry's own folder, or a subfolder of it, should be recorded relative to that folder so that it travels with the folder. Libraries elsewhere should keep their absolute paths, and absolute entries written by hand should still read.

Today `Registry::add` writes each entry as GUID, name and library path, with the path exactly as the caller gives it. Reading hands that string back unchanged. The build registers the program folder's library by an absolute path, so the registry file has the original folder's location baked into it. Any copy of the folder silently loads the original's library. The old build test papered over this by comparing `canonicalFilePath()` of the entry against the built folder. That hides the problem instead of pinning down what a copied folder should see.

I want the file itself to be portable. On writing, I normalise the library path lexically, so that "./plugins/../plugins/libB.so" becomes "plugins/libB.so". If the normalised path lies under the registry file's directory, I store it relative to that directory; otherwise I store the absolute path as it is. On reading, a relative entry is joined to the directory of the registry path I was given, and an absolute one is left alone. I prefer lexical handling to canonicalising with symlink resolution. A moved folder's entry must come back as exactly the moved path plus "/libA.so", and canonicalising would depend on the files existing and could rewrite the temp directory's own prefix. I also prefer it to tying paths to a program-folder notion, because the registry should only know where its own file lives. The containment check has to compare whole path components, not string prefixes, so that a sibling folder whose name merely starts with the same text is not treated as inside. Names with spaces have to survive the round trip.

Rewriting matters too. `remove` reads the entries back, which are now resolved to absolute paths, and writes them out again, so it must re-relativise them through the same write path. After the rewrite, lookups on the moved registry must still give the same resolved paths, and the removed entry must be gone. I should check that `find` reflects the file as it stands rather than a stale copy held in memory. The build's own registry test should then expect the bare "libBrumoH2OS.so" in the file.

The test writes three entries into a "Tovira" folder: one directly in it, one in a messy subfolder path, and one in /usr/lib. It checks the raw file text: the first two are relative, the third is absolute, and the original folder path appears nowhere. It then renames the folder and checks that each resolved path follows the move, except the outside library, which stays put. Finally it removes one entry and checks that the others are unchanged.